The statement-parsing code for data-definition and maintenance statements (CREATE TABLE, ALTER TABLE, CREATE/DROP INDEX, OPTIMIZE, REPAIR, RENAME, EXPORT/IMPORT) lives as member functions of the data query class. That class also holds execution, planning and result handling, so it has become hard to read, change and test any one part alone. Parsing should be its own separate layer with a clear boundary to the query it fills in. Every statement must parse exactly as today: same error codes, the same error positions, and the same created field and index records.

Today every DDL grammar rule is a member of TDataQuery: NewIndex, ParseCreateTable, ParseAlterTable, ParsePrimaryKey, ParseColumnDefinition, ParseColumnAttributes, ParseIndexField and its neighbours, ParseTableOptions and the maintenance rules. They read tokens through Parser(), and they fill create_fields, create_indexes, text_index and table_name. Each TCreateField, TCreateIndex and TCreateIndexField is built with `this`, meaning the query, as its owner. ParseTableOptions hands `this` to the verifier's SetContext. NewIndex reads GetDatabase() to name the database in the VORLEK_PRIMARYKEYREDEFINE error. Because of this, the parsing code is bound to the full query type. Nothing except the type system marks where parsing ends and execution starts.

I want these rules to be members of a parser class of their own, which TDataQuery derives from. The dispatcher is being split the same way: the statement kind is read into the parsed statement, and then a switch calls the right rule on the parser. The planner is also getting its own class. The rule bodies then barely change. The only places that need the concrete query are the ones that pass `this` or call query-only members. For those I add a Query() accessor that static_casts the parser to TDataQuery, in const and non-const forms. The owner arguments become &Query(), SetContext gets &Query(), and the error reads Query().GetDatabase().GetDisplayName().

I thought about other options. One is to make the parser a separate object that holds a reference to its query. That would mean forwarding or qualifying every unqualified use of create_fields, table_name, index_unique and the rest, and the diff would be much larger. Another is to turn the rules into free functions that take the query, which gives the same churn and no clear boundary. Using a base class keeps the rule text unchanged and keeps the split cheap. The cost is that the static_cast is only sound while every parser object really is a TDataQuery. I will keep the parser from being built on its own, probably with a protected constructor, and make sure nothing else derives from it.

The unqualified names still need to resolve from the new class. These are Parser(), Verifier(), Engine(), EvaluateExpression, CopyExpression, ParseIfExists, ParseTargetName, ParseEndOfStatement, and the parsed-statement fields. The parsed state probably sits in a shared base (the kind reader already takes the parsed statement), but I still need to check that each field and helper the DDL rules touch is reachable from the parser. Anything that is not will either move down or be reached through Query(). The class declaration in the header has to change to match, and so do the other parse rule files (SELECT, INSERT and the rest), so that the dispatcher's switch compiles against the parser.

Edge cases are few because the logic stays the same. The owner pointer must still be the full query and not a parser subobject, since later stages probably walk back from fields and indexes to their query. The static_cast gives the same address for a single non-virtual base, but I won't rely on that beyond the cast itself. ResolveNoColumn ignores its owner argument, so passing &Query() to SetContext changes nothing in practice. Line and column capture in NewIndex still comes from the expression parser.

Tests should lock in behaviour that does not change. A second PRIMARY KEY in CREATE TABLE must still raise the redefine error with the database display name and table. An ALTER TABLE that drops the primary key must be accepted alongside adding a new one. Inline PRIMARY KEY and UNIQUE column attributes must still produce single-field indexes named after the column. CREATE UNIQUE/NOCASE INDEX must keep its flags. Full-text table options with constant expressions must still evaluate, and a column reference there must still be rejected. The maintenance statements must still parse IF EXISTS and their target names.